In the manual course-placement window, the rail grid gives no hint which entries are fixed, so the user can move a course they meant to keep in place. The window also shows no evaluation of the current placement. Fixed entries should be visibly marked in the grid. Below the courses still to place, the window should show the evaluation for a cohort the user picks.

RailGridView today builds its RailGridModel from the ui::Grid alone. The display text and the tooltip both come straight from TextMatrix, so the view cannot tell a fixed entry from any other. The grid does not carry the fixed state, so I want the owning window to supply it. I'll give RailGridView an optional predicate over row and column, Fixed, and pass it on to the model. The parameter goes last with an empty default, so existing callers keep compiling. The model must check that the predicate is set before calling it.

A fixed entry displays the course text with the star mark from CourseEntry::withFixedMark, and its tooltip gets " (fixiert)". The row index handed to the predicate must be the grid row, which is the model row + 1, the same offset the selection check uses. The header also gains a comment on the "*".

For the evaluation, SetzenKView gets a buildBewertung() group box, placed under lnKurse_. It holds a cohort combo box wired to CmbJahrgang_Click and a word-wrapped, selectable label. I keep pointers to the label and the layout as members so refresh() can update them. A test should check that only fixed cells show the star, that tooltips stay unstarred apart from the suffix, and that a view built without a predicate behaves as before.